When a mail-merge data source holds an address with a double quote or a backslash in it, for example a house name written in quotes, the BARCODE field built from that address breaks. The merged value lands inside the field's quoted address argument, so a quote in it ends the argument early. The field then never sees the last line with the ZIP code, and the label prints no bars. Merged addresses should reach the bar code field whole and give the right bars. The same value printed as ordinary text elsewhere on the label must still appear exactly as it is in the data.

Today `Substitute` replaces each MERGEFIELD with the record's value. It wraps the value in a group and escapes it for RTF through `rtf::AppendEscaped`, writing `\line ` for line breaks and dropping NUL and SOH. It makes no distinction about where the field sits. The builder's form of the bar code, as in `EveryMergedRecordShowsItsOwnZip`, puts the Street and Zip merge fields directly inside the BARCODE instruction, between the quotes of its address argument. After merging, that instruction contains the raw value. Field syntax treats `"` as the end of the quoted argument and `\` as an escape, so a value like `"Rose Cottage", 3 Hill \ Street` cuts the address short. The bar code reader then takes its postal code from the wrong text.

The fix is to write the value in field syntax whenever it goes into another field's instruction: each `\` becomes `\\` and each `"` becomes `\"`. Only after that does the usual RTF escaping run, which doubles those backslashes again in the RTF. Outside an instruction the value must stay exactly as it is, because the label shows it to the reader. Escaping everywhere would print stray backslashes. Removing quotes from the value would lose data.

I'll put the field-syntax step in the escaper as a new option on `EscapeOptions`, rather than hand-escaping in `Substitute`. The escaper already knows the double-byte code page. Under such a code page a trail byte can equal the backslash byte and must not be doubled, so the pre-pass has to skip a lead byte together with its trail byte. Everything else, including line breaks, tabs, dropped control characters and the code-page handling, should then go through the normal path unchanged by running the same function again with the flag cleared.

In `Substitute` I need to know whether the current MERGEFIELD lies inside an enclosing field's instruction. I'll keep the end offset of the field whose instruction is being read, and clear it once the tokenizer passes that end. A merge field that follows the BARCODE field, rather than sitting inside it, then gets plain escaping. Nested cases are worth a look: a MERGEFIELD's own instruction must not count as the enclosing field. The exact point where `fieldEnd` is set is in the part of `Substitute` I still need to read carefully. Empty values and the past-the-last-record case write only an empty group, so they are not affected.

The bar code reader must already accept `\"` and `\\` inside its quoted address. I'll pin that down with an extra row in `ThePostalCodeOfTheLastLineAndItsCheckDigit`: an address with an escaped quoted house name and an escaped backslash should still yield "733016". If that row fails, the parser needs fixing as well.

For the merge itself, I'll move the merge-field and builder's-barcode RTF into shared helpers. I'll also add a `Merge` helper that opens a data file, executes the merge and returns the content, so the old test shrinks and the new one can reuse them. The new test uses a CSV whose Street value is `"Rose Cottage", 3 Hill \ Street`, with the quotes doubled as CSV requires. It places one Street field inside the bar code and one after it. It checks three things. The bars come out as "123455". Inside the instruction the value appears with the field-syntax escapes. After the field, the value appears with its plain quotes and a single RTF-escaped backslash.